The dialog class exposes the device parameter record and the ping counter as public fields, DeviceParams and last_ping. Tests, benchmarks and the intake code all read and write them directly. The intake already owns the rest of the incoming-ping state, such as its sample count and its DBT flag, but these two sit apart on the dialog. Anything can bump the counter or overwrite a parameter without the intake knowing. The parameters and the count of the last ping should belong to the intake together with the rest of its state, so the dialog's surface shrinks and callers stop poking at raw fields.

Today CVessaDlg carries DeviceParams, a DeviceParamsRecord, and last_ping, an int, as plain public members. The intake path reads and mutates both directly. The NMEA altimeter ping writes Altitude_mm and Range_mm into dlg.DeviceParams and advances the counter with dlg.last_ping = NextPingCount(dlg.last_ping). NotePingInfo records dlg.last_ping as the counter and reads TimeLocal from the record. Meanwhile the intake object reached through dlg.Intake() already holds closely related state: LastPingSamples() and DbtSeen(). Ping state is split across two homes, which makes the intake's invariants, such as where the counter goes next, impossible to keep in one place.

I am moving the record and the counter into the intake. The record stays mutable through a reference accessor, Intake().Params(). Parsing fills it field by field, and the altimeter code binds DeviceParamsRecord& p to it, so copying or wrapping every field would only add noise. The counter is treated differently. Reading goes through LastPing(), and the ordinary advance becomes CountPing(), so the NextPingCount wrap rule lives inside the intake and not at each call site. I considered a mutable reference for the counter too, mirroring DbtSeen(). I rejected it because it would just rename the public field and keep the increment logic scattered. For the rare case of seeding the counter, as the benchmark setup does with 4321, or stepping it by hand in the redraw loop, there is SetLastPing. That keeps the write explicit and greppable.

The semantics must not change. LastPing() returns exactly what last_ping held. CountPing() must apply NextPingCount the same way the old assignment did, including whatever wrap it performs. Code that compares the counter against zero, such as the PingArrived call's "last_ping != 0" argument, keeps the same meaning. Row indexing through PingRow, and the "(last + kPingRowsInUse - 1) % kPingRowsInUse" arithmetic in the test helper LastRow, depends only on the value, so it carries over unchanged. The benchmark's manual increment with SetLastPing(LastPing() + 1) bypasses NextPingCount just as the old ++ did, so that stays equivalent.

Every reference has to move. That covers the intake sources (NotePingInfo, PlayedPingDelay, FinishAltimeterPing, NmeaAltimeterPing and probably the echosounder path), the intake unit tests, the render benchmarks, and this whole-program test file. The dialog's own code that reads the counter for rendering, ShownEnd or look-back scrolling probably uses last_ping too and needs a look. Once the fields are gone from the class, the compiler will list anything I miss.

In this file the changes are mechanical. WaitForPings snapshots the count and waits for it to reach the target. The playback tests take a "before" value and compare the difference against complete pings in the log. One test forces OutputMode to 0 before playback so a log header is not read as altitudes. That write now goes through Params(), which must return a reference, otherwise the assignment silently changes a temporary. The other expectations on Range_mm, NSamples and Altitude_mm bounds simply read through the accessor.

No new behaviour needs pinning down. The existing whole-program and intake tests serve as the regression check, with their counter deltas, exact NSamples and Range_mm values after Apply, and altitude bounds per output mode. If they pass unchanged in meaning after this rewrite, the move is faithful. The NMEA test that expects LastPing() to be ping + 1 and then ping + 2 confirms that CountPing advances by exactly one per altimeter ping.